The test fixture's picture helper builds zero-padded names like P007.OBR with a nested ternary inside one long string concatenation. This is hard to read and probably trips the project's string-concatenation style check. It should be clearer and still produce exactly the same file names.

Today `addPictures` writes `count` files of 81 bytes each. It pads the index with "00" when it is below 10, "0" when it is below 100, and nothing otherwise, and it joins everything in one chain of `operator+` that starts from a literal. The same literal-first concatenation pattern is being reworked in the edge-frequency drawing code, so this is probably a codebase-wide cleanup and not a behaviour bug. I'll turn the index into a string and insert leading zeros up to width 3. Clamping with `std::min` keeps the pad count from going negative, so indices of 1000 or more are left unpadded, just as the old empty-string branch did. That needs `<algorithm>`.

For non-negative indices, which is all the loop produces, the names match the old ones: P000 through P999, then plain digits. A test should still see the same set of `.OBR` files. The boundary indices 9, 10, 99 and 100 are the ones worth checking.